The tests for exception log lines and error boxes overlap. One test calls the logging function directly and another goes through the macro, and both check the same fixed line format. The check that percent signs are kept literal sits alone in a test of its own. The system-error-text test also repeats what the error-box test already relies on. I want a leaner set where each behaviour is pinned once, and every check still fails clearly if the format changes. The error-box expectations should not pass quietly when the system text for code 5 is empty.

Right now CatchSiteWritesTheFixedFormat throws, catches, and calls ExceptionLogLine with a full path "/src/app/Main.cpp". It then asserts exactly one captured line with the complete format. MacroNamesItsOwnFileAndLine goes through EXCEPTION_LOG_LINE but checks only the line count, a prefix and that "Line:%1 ;" appears somewhere. So the exact-format test never runs through the macro, and the macro test never checks the whole line. LongTextsAreCutSoTheLineStaysWithin255 and PercentSignsInFieldsStayAsTheyAre both call FormatExceptionLogLine directly. SystemErrorText checks that codes 2, 5 and 8 have text, that 2 and 5 differ, and that 0xDEADBEEF gives a null string.

I'd rather have the macro test carry the full format. It should compare capture.Lines() against a one-element QStringList holding the whole expected text, with the line number filled in from the recorded __LINE__ + 1 and "boom" as the exception text. One equality then pins the count of lines, the bare file name ErrorReportTest.cpp, the function, the line and the message. A failure prints the whole list instead of a bare size mismatch. I have to build the expected string with .arg(line) on a literal that holds no other %-markers, so that substitution is harmless here.

The direct CatchSite test then adds little, apart from the way a path with directories is stripped down to the file name. I keep that coverage by moving the percent-sign check into the length test and giving it the path "/src/a.cpp". There FormatExceptionLogLine still has to turn it into "a.cpp", and "F%1" and "%2 %3" have to come through untouched. The renamed test covers fields staying as they are and the 255-character cut together. The 300-character message case stays as it was.

The SystemErrorText test goes. The ErrorBoxes test already builds its expectations from GetSystemErrorText(5). If that returned an empty string, those expectations would still hold and prove nothing about the text, so I add an ASSERT_FALSE(system.isEmpty()) first. What I give up are the checks on codes 2 and 8, the distinctness of 2 and 5, and the null result for an unknown code. Whether any caller relies on that null result still needs a look. If one does, it should be pinned next to that caller.

The same tidying runs through the neighbouring test files. There, local helpers give way to the shared support helpers such as WaitUntil, ReadFile and WriteFile. Separate worker-box tests fold into one that checks both Show and ShowAndWait answer at once while recording. That merged test must restore plain recording at its end, as the others do. In this file nothing else needs to change. The includes at the top should still be checked, since std::thread may now be unused.